The ping-pong delay's tone filters keep running sample by sample even when a bus is silent, wasting CPU on idle instances. A silent bus should be able to rest and later resume with exactly the filter refresh timing and state it would have had.

Each DelayToneFilter keeps a refresh phase in `calls`. It advances once per sample through due(), which probably reports a coefficient refresh when the phase is at zero and wraps at kRefreshPeriod. It also keeps four state values (x1, x2, y1, y2). clearState() resets only those values and leaves the coefficients and the phase alone. To let a bus sleep, I need two things. First, a way to jump the phase forward by a whole block of frames without looping. Second, a way to ask whether the filter's memory has decayed below a floor, so the bus can decide it has gone quiet.

The jump needs to give the same phase that `frames` calls to due() would give, and to report whether any of those calls would have refreshed. A refresh happens when the phase starts at zero, or when `frames` goes past the distance left to the next wrap, kRefreshPeriod - calls. A sleeping bus may skip very large counts, so I do the sum in int64 before the modulo. Tests should check that skip(n) leaves the same phase and the same refresh flag as n calls to due(), including counts that land exactly on the wrap, and large counts. They should also check that holdsLessThan is true only when the magnitudes of all four state values are strictly below the floor.